The layout pass decides where each object goes by checking for specific built-in kinds: the toolbar spans the whole plot and sits against the top border, labels run between the outer margins, and axes, legends and tables stack along the data view. Plot kinds are now registered as descriptors rather than fixed managers, so a kind added from outside the core cannot be laid out this way without editing the layout code. The layout should follow each kind's declared span, so any registered kind is placed correctly, and today's built-in kinds should land exactly where they do now.

Right now the layout pass names kinds directly. FirstDataView reaches into Master.DataViewManager() and takes object 0. PlaceBands pins a top-side band to the border when its kind is ToolBar. Run treats a top side holding only a toolbar as special and keeps vertEndMargin. PlaceAlongEdges skips DataView and Other, builds an alongAxes flag from IsAxis(), Legend and Table, and then branches on ToolBar, Label or alongAxes. That only works while the set of kinds is closed and this file knows every one of them. The master manager no longer builds a fixed list of typed managers. It walks RegisteredPlotKinds(), and each kind is a descriptor, so these comparisons are in the wrong place.

The descriptor should say how a kind is laid out. I'll read Kind().Span and map the old cases onto it. A whole-plot span takes the toolbar's geometry: full frame width minus the border on each side, and pinned to the top border in PlaceBands. An outer-margins span takes the label geometry: width between the left and right margins. The remaining span is the one that stacks along the axes through StackedEndsOf. A span of None is skipped, as DataView and Other are today. A small helper, SpansWholePlot, covers both the PlaceBands check and the lone-band check in Run, so the idea lives in one place. The flag in Run becomes loneWholePlotBand. I'll write the horizontal case as a switch over the span rather than an if-chain, which keeps the three geometries side by side.

I could keep a kind-based test and add descriptor checks only for new kinds. That would leave two ways to decide the same thing, and the built-in kinds would still be hard-coded. Letting the span drive everything is simpler and makes the built-ins ordinary registered kinds.

Some behaviour has to hold exactly. For vertical objects the old code placed alongAxes objects and labels and left the toolbar alone. With None already skipped, the new condition is "span is not WholePlot", which matches only if labels, axes, legends and tables carry the spans I expect. The old code also did nothing at all for horizontal objects of kinds outside the listed ones, such as channels or cursors. Their descriptors probably need span None so they are skipped rather than falling into the stacking default. That needs a check where the kinds are registered. The saturating arithmetic stays as it is in every branch.

FirstDataView becomes Master.FirstOf(TkPlotObjectKind::DataView), since the typed data-view manager accessor is going away. I'm adding the kPlotDataView.h include, probably for the DataView kind declaration that now lives with that class. The object manager also has to compare kinds by descriptor, and the master manager has to offer FirstOf. Both belong to the same broader move.

Tests should pin the built-ins to their current placement. A toolbar spans the frame width inside the border and sits against the top border with its required height. A lone toolbar on top keeps vertEndMargin, while a toolbar with other top bands does not. Labels run between the outer margins. Axes, legends and tables stack along the inner area in both orientations. Data views are never moved. A test kind registered with a whole-plot span should be placed just like the toolbar, which shows that the placement comes from the descriptor and not from a kind name.